The altitude plot's Moon legend is a plain text label, "- - Moon", drawn straight onto the plot. Over the light daylight background it is hard to read, and its dashes only loosely echo the Moon curve's real pen. The legend should be readable over any background and show a sample of the actual Moon line.

In the paint routine of AltitudePlot, after the curves and their name labels are drawn, the legend is a single drawText call. It uses a pale (230, 230, 200) pen, is right-aligned in a rect near the top-right of the plot area, and reads "- - Moon". Over the bright daylight shading that pale text nearly disappears. The typed dashes also don't necessarily match the dash pattern or colour of moonPen, the pen used for the Moon curve.

I want to fill a small dark, slightly translucent box (20, 24, 50, alpha 200) at the top-right of the area. Inside it I draw a short line segment with moonPen itself, so the sample always matches the curve even if the pen changes later. Then I draw "Moon" left-aligned and vertically centred in the rest of the box. Using one legend rect for all three parts keeps them aligned. I keep the existing text colour, since it reads well against the dark fill. The box width is fixed, so if the label or font changes I should check that the text still fits. A visual check should confirm the box stays inside the area and that the sample line matches the dashed Moon curve.